Nothing today shows that the desktop entries written during an install actually work when the install folder has blanks, double or single quotes, or shell characters such as $, backticks, &, parentheses, ;, #, <, >, *, ? or |. The current checks only look for text inside the entries. I want an end-to-end check for folders like these. Every entry the install writes for the program, meaning its link in the group and its file association, should pass the desktop's validator. The desktop's launcher should start the installed program through each entry and pass along any file it is given. Where these tools are missing, the check should say so and still run.

The install tests check entries by reading their bytes and searching for a name. The uninstall link test, for example, only looks for KVUNINST.EXE in the file. That says nothing about whether a launcher can parse the Exec line. Exec values are escaped twice: once as a desktop string and once under the Exec quoting rules. A folder such as C:\It's $HOME `id` & (more); #1 is exactly where a writer can look right but be wrong. The folder page now refuses %, a backslash in the resolved path, and control characters through UnusableInstallDir. Everything else has to work, so the test first asserts that UnusableInstallDir returns an empty string for each folder. That way it only covers folders the wizard actually lets through.

I don't want to write my own Exec parser for the test, because it would probably share the writer's misreading of the spec. Instead I use the real tools. desktop-file-validate checks the syntax, and gio launch does the parsing and starting exactly as the desktop would. I spawn them with posix_spawnp and wait for the exit code in a small RunToEnd helper. OnPath asks sh for command -v, so a missing tool gives a printed note pointing to scripts/setup.sh rather than a failure. Each part of the check that needs a missing tool is skipped on its own.

To see what was started and with which arguments, the sample archive carries a tiny sh script as zimview.exe. The script writes "$0" and "$1" into a file called started beside itself. Comparing argv0 with the resolved program path proves the folder survived quoting. Comparing argv1 proves the handed-over file survived too. The script only runs if the installed file ends up executable. I expect the install to see to that, but it still needs a look if the launch fails.

gio launch returns once the child is spawned, so the file appears a moment later. Rather than sleeping, I set an inotify watch for IN_CLOSE_WRITE on the program's folder before launching, so the write can't be missed. I then poll, with at most four wake-ups of up to 20 seconds each, and stop as soon as started exists. I remove started before each entry so that an earlier launch can't satisfy a later one.

For the entries, I scan ApplicationsFolder recursively for .desktop files that mention zimview.exe. I require exactly 3D-Zimmerix.desktop and kevor-zimview.desktop, so a missing or extra entry fails loudly. The association is handed /tmp/Haus 1.ZUV, which has its own blank, and must receive it as a single argument. The group's link gets no file, so argv1 must be empty. Each folder runs inside its own SetUp and TearDown for a clean root. Error handling is set to kErrorCollect, and the test asserts that the program file exists before launching.

The test pins down four things for every folder: the wizard accepts it, exactly those two entries are written, both validate, and launching each one starts the right program with the right argument. The includes this file gains are poll, spawn, inotify, wait, unistd, fstream, and WizardForms.h for UnusableInstallDir, alongside the RunToEnd and OnPath helpers and the new test.